Two fuzz harnesses each decode their first input byte themselves: it picks a reader or table, and it picks a yes/no flag, with the rest of the input used as file contents. I want that decoding written once and shared by both harnesses, so they cannot drift apart in how they read a corpus entry.

Right now this harness's LLVMFuzzerTestOneInput returns 0 on empty input. Otherwise it takes reader as data[0] % kReaderCount and flag as (data[0] / kReaderCount) % 2 != 0, and builds a string_view over the remaining size - 1 bytes. The table fuzzer does the same thing with kTableCount and an overwrite flag. I'm moving this into a shared helper in the common fuzz header, next to WriteFile and ClearScratch. It fills a small struct with reader, yes and file, and returns false when the input is empty.

The arithmetic has to stay exactly the same so existing corpora keep mapping to the same reader and flag. A one-byte input must still yield an empty view. The string_view still points into libFuzzer's buffer, which is fine because it only lives for this call. The header needs <cstdint> and <cstddef>. The switch now uses in.reader, and bytes and flag come from the struct. A useful check is that a few known first bytes give the same reader/flag pair as before.